In "Guardar como", the file type picked in the dialog is ignored. The format comes only from the extension typed, with PDF when there is none. Choosing "Hoja de cálculo" and typing "resumen" still writes a PDF. The chosen type should decide both the format and the file's extension, because users expect the type they pick to be the one saved.

Today `VistaPrevia::guardarComo` takes only a path from the dialog service. It runs `FormatoDeFichero` on that path and appends ".pdf" when the path names no known format. The filter the user selected never reaches this code, so it cannot decide anything. The dialog call therefore has to return the chosen filter together with the path, as a small struct (`FicheroElegido`). I'm declaring a helper beside `FormatoDeFichero`, taking a name and a filter, that returns the path to write. It reads the format from the filter's pattern, keeps the name as-is when its extension already matches that format (case-insensitively, as with "abril.XLSX"), and otherwise appends the extension. "marzo.pdf" under the spreadsheet filter becomes "marzo.pdf.xlsx"; I append rather than replace so I don't drop part of a name the user typed.

If the filter is empty or not understood, the old rule stays: the name's own extension decides, with PDF as the fallback. The scripted dialog used in tests needs a way to answer with both a path and a filter, and the test should check each case's resulting filename and the opening bytes of its content.